When the preset builder saves, it writes its own copy of every canvas over the unit's copy. Whatever the unit view changed in the meantime on canvases the operator never touched is lost: asset sizing set on a pane and the outputs a take routed. Saving should keep those changes for untouched canvases and still save canvases the operator did edit as the builder has them.

Today the save path takes the unit's copy and replaces all of its Canvases with the builder's. For each index the two share, it only carries over the picture settings. So sizing and routing done on the unit view are thrown away, even on a canvas the builder left alone. The fix is to remember the builder's compiled preset as it was opened and pass it into the merge. If a canvas still matches that opened copy, and the unit's canvas has the same layout the builder saw, the unit's whole canvas stands. Otherwise I keep the current picture-settings merge. When no opened preset is known, behaviour stays as it is now. The opened preset is passed as a pointer so it can be absent.

That merge needs a layout-only comparison: orientation, custom coordinates, dimensions and output count. SimulatorPaneWidget::FitsLayoutOf already compares those same fields by hand, and the canvas comparison in the compare code repeats them. So I factor them into one shared SameLayout and have FitsLayoutOf call it. The pane check then can't drift from the merge's idea of "same layout". A builder test should change both canvases on the unit (sink types, placements) after the builder has changed only the second. It should check that the first keeps the unit's sizing and sink types and that the second is saved empty, as the builder left it.